The benchmark's shared section holds only 5000 readings, and the tick figure is measured at 1000 and 5000 rows only. Telvane shows up to 16384 readings. The benchmark should cover a tick at that full size, so that cost at real scale gets measured rather than assumed.

Right now the benchmark fixture creates its shared section with a hard-coded capacity of 5000 readings. The largest figure, tableRebuild and tick at 5000, fits exactly in that. To time a tick at the most readings Telvane shows, the section must hold 16384. I am giving that number a name, largestTable, next to the other file-level helpers, and passing it to writer.create. A bare literal would drift from the loop that uses it. I size the section for the largest figure only, not per figure, so one section serves every run.

I add 16384 to the tick loop only; rebuild stays at 1000 and 5000. The existing quick filter keeps only counts below 5000, so quick runs skip the new size on their own. The other benchmarks now run against a bigger section. They probably only write as many rows as they ask for, but that needs a check, as does whether the writer can handle 16384 without trouble.